When an image is resized with Init (or made into a render target of a new size), it keeps the pixel buffer from its old size. A later upload, such as the one a device re-creation does for every image, then reads that buffer as if it had the new dimensions and goes past its end. A resized image should hold only pixels that match its size. Pixels that already fit the new size should stay.

Right now Image::Init sets mWidth and mHeight, resets the texture, and leaves mBits alone. UploadBits falls back to mBits whenever the caller passes no pixels and the buffer is not empty. It never checks that the buffer holds mWidth × mHeight entries. So after a 2×2 image is resized to 8×8, an upload of its own bits reads 64 pixels from a 4-pixel buffer. I'll add a single predicate, HasBitsOfItsSize. It requires a non-empty buffer, a positive width and height, and a buffer size equal to width × height, with the multiplication done in size_t. Init uses it to call FreeBits when the sizes no longer match. UploadBits uses it in place of the bare empty() test, as a second guard.

Freeing only on a mismatch keeps bits that still fit, for example a same-size re-init. Freeing always would throw those away. The test should cover three cases. A resized image has empty bits and stays dirty after an upload. A resized render target whose texture was released gets no texture back from UploadBits. A same-size Init keeps its pixels.